The VKT simulator can send a late reply, but there is no way to control how late it arrives. Testers need to set that lateness from the command line, and the option should be listed in `--help` like every other simulator option so it is discoverable.

The test helpDocumentsEveryOption runs the simulator, reads its standard output for the help text, and checks that each known option string appears in it. The list already has "--late-reply". The simulator is getting a companion option, "--late-by", which sets how far the late reply is delayed. I add it to this list right after "--late-reply" so the two related options sit together, and I rewrap the list's lines.

The simulator's own option parser and help text still need a look to confirm that "--late-by" is registered and described. Otherwise this test fails with the option name as the message. The test only proves the option is documented. It does not check what value it takes or how that value changes reply timing. That behaviour probably needs its own test, for example one that checks the reply arrives after the configured lateness.